When journals are collected across users, any other user's journal folder with permissions 0711 (searchable but not readable) is dropped entirely. Those folders should still be found so their journals can be opened by name. When a journal does turn out to be unreadable, the reason given should say so clearly.

In find_journals, each directory entry under root that passes journal_folder_name is opened with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A folder owned by another user with mode 0711 gives search permission but not read permission. That openat fails with EACCES, so `dir < 0` and the folder is skipped. We never need to list such a folder, because journals inside it are presumably reached by name relative to the directory fd. Retrying with O_PATH, with the same O_DIRECTORY and O_NOFOLLOW flags, gives a handle that fstat and later *at lookups can use.

I retry only on EACCES. ELOOP from a symlink, ENOENT and other errors keep skipping the entry as before. The own-folder check through same_file and the count == size limit still apply after the fallback. Whatever takes the fd later must not read it as a directory stream; that still needs a look. read_journal's reason text should change to "unreadable (...)" so a file in a searchable folder that cannot be opened is reported distinctly from "a link". A test should set up a 0711 folder owned by another user and check that it is found and its journal read, and that a symlinked folder is still rejected.